The network queue and its requests expose more knobs than anything uses: an adjustable limit on concurrent requests, a separate suspend switch beside start and reset, and built-in charset decoding of responses. Each adds code and behaviour to keep correct. The wanted result is a smaller interface: a fixed limit of four running requests, a queue that stays suspended until started, and the same queued-request behaviour as today.

The constructor calls setMaxConcurrentRequests with the stored count. That call clamps the value to at least one, sizes m_pool to twice the limit so that cancelled transfers still have room to let go, and restarts waiting requests. startWaiting then compares m_running against m_maxConcurrent. If the limit never changes, I can make it a class constant of four and size the pool once in the constructor. That also removes the clamp and the need to restart anything when the limit changes. setSuspended has the same problem: only start and reset need to touch m_suspended, so start can clear the flag and call startWaiting directly. reset still cancels everything and suspends.

On the request side, body building no longer tracks whether the body was already built. buildBody may now run both when the request is queued and when it is started, so subclasses probably need to tolerate being called twice. Callers of setMaxConcurrentRequests, setSuspended and responseText still need a look. Tests should check that at most four requests run at once, that nothing starts before start(), and that the queue waits again after reset.